The interrupt test that checks a stop signal stops the tool cleanly and keeps the source file relies on SIGHUP and `strsignal`. Those are POSIX rather than standard C++, so the test probably fails to build on some targets. It should build everywhere and keep the same meaning for SIGINT and SIGTERM.

Today `StopSignalStopsCleanlyAndKeepsTheSource` loops over four cases: SIGINT whole, SIGINT partitioned, SIGTERM whole and SIGHUP whole. Each expects an exit status of 128 plus the signal, which is 130, 143 and 129. Each case gets a name built from `strsignal`, which needs `<cstring>`. SIGINT and SIGTERM come from the C standard through `<csignal>`. SIGHUP and `strsignal` are POSIX. Their text can also differ between C libraries, so the case names are not stable either.

I am dropping the SIGHUP case rather than wrapping it in an `#ifdef`. A guard would make what is tested depend on the platform, and it would still need a name from somewhere. With only SIGINT and SIGTERM left, a simple conditional gives the names "SIGINT" and "SIGTERM". Then `<cstring>` has no remaining use and can go. One limit: that conditional calls anything that is not SIGINT "SIGTERM", so anyone who adds a signal later must extend it. The test should still pin, for each remaining case, the shell-style status and that `original.bin` and the source still match after the interrupt.